When one error type is written in more than one way, for example "12" and "0012", its lines sit in separate files under error/. The type bar and the time series for that type point only to the file of the first text met, so the others can't be reached from the chart. Each type should carry all of its file names, in the order they were met.

Today `TypeBar` and `TimeSeries` each hold a single `typeText`. It comes from `ErrorTally::typeText`, which keeps only the text of a type's first line in an unordered map. Lines of type 12 written as "0012" are counted under type 12, but their file name is lost. I'm changing both structs to hold `typeTexts`, a vector of the Windows-1251 file names. The tally stores one vector per type, filled in the order the texts are first met, with no repeats. Checking the first entry before searching keeps the common single-text case cheap.

Callers have to follow. `typeBars` and `timeChart` copy the vector across. The chart code needs to turn a list of texts into a list of files per bar. `typesByCount` can no longer walk a map, so it scans the counts instead. Kinds other than Type, and the rest series, keep an empty vector. The test should pin down {"12", "0012"} in file order for type 12, a single " 42" with its space kept for type 42, and empty vectors for Others, Untyped, Restarts and Reboots.